The message box and probe-dialog helpers convert their text to QString themselves, and each uses a different conversion. Captions and messages that users see should reach Qt through the same shared path as the rest of the interface, so they are handled consistently and can be translated.

Today showDialogMessage builds the QMessageBox with QString::fromStdString on message.caption and message.text. setProbeCaption wraps probeCaption(state) in QString::fromLatin1. So one file uses two different conversions. Any non-ASCII caption coming through the Latin-1 path probably comes out wrong, and neither call goes through whatever the rest of the GUI uses for user-visible text. The dialogs elsewhere are moving to tr() for their literals and to uiText for strings that come in from core code, so I route both calls here through uiText from gui/app/ui_text.h and include that header. I don't use tr() here because these strings are runtime values, not literals that a translation tool could pick up.

Nothing else in these functions changes: the icon choice, the object name, the detail handling and fitCaption stay as they are. uiText has to accept both a std::string and whatever probeCaption returns, which is probably a const char*, so I should check its overloads. A test should check that the message box title and text match the caption and message text, including a non-ASCII caption, and that the probe dialog's window title still reads the expected caption for each ProbeState.